The member-list printing entry points take the whole application state, even though they only need the printer, the print settings and the member file name. This hides what the printout actually reads and writes. It also makes it harder to call or test the member-list printout on its own. The printing functions should take only the parts of state they actually use, in line with the other modules that are being split the same way.

Today PrintRecords and PrintMemberList take an AppState&. PrintRecords reads state.Printer for the layout and the character width and reads state.MemberFileName for the heading. It writes state.PrnCfg.LeftMarge, which becomes three times PrnCharWidth. PrintMemberList passes the whole state on to SelectPrinterForJob and ChosenPrinterName. Those helpers are getting narrower signatures of their own: SelectPrinterForJob takes common and config, and ChosenPrinterName takes config alone. So this header has to follow them.

I split the parameter into CommonState (the printer), ConfigState (PrnCfg) and MemberState (MemberFileName). Constness records the real dataflow. PrintRecords mutates config, so config stays non-const, while common and members are const. I keep PrintMemberList's common and members non-const. That is probably because SelectPrinterForJob takes common mutably, and it keeps the signature stable if later steps need writes. The include of app_state.h gives way to the three state headers. Callers of both functions need updating, and that still needs a look across the GUI and the tests. Behaviour must not change. A test should confirm that after printing, LeftMarge equals three average characters of the chosen printer. It should also check that the "Geen Printer aanwezig" refusal still returns false without printing.